In the C3D parameter-walk test that checks the walk ends at the first byte of the data section, the local constant for the boundary is named as if it were the data-section start. The value is really just block 3's byte position, taken from the test's own layout. The name should say what the number is, so readers don't mistake a hard-coded fixture value for something the loader works out.

The test `EndsAtTheFirstByteOfTheDataSection` places a phantom group record ("GHOST") either exactly at byte 1024 or one byte before it. It points the first record's offset field, at 512 + 4 + 2 + 5, to that spot. It then expects `m_nGroups` to be 2 when the phantom is inside the parameter section and 1 when it sits on the boundary. The boundary constant is named `kDataStart`. That reads like a value the loader itself computes or that comes from the header. It is really a literal fixed by this fixture's layout, and the comment says "the data section starts at block 3". I'll rename it to `kBlock3` so the number is tied to the block arithmetic the comment spells out: block 2 at 512, block 3 at 1024.

This is a rename only. The value, the two probe positions (`kBlock3` and `kBlock3 - 1`), the patching loop and the `at < kBlock3 ? 2 : 1` expectation all stay the same, so the test checks the same boundary. Every use inside the loop has to change together. The assertion message still prints "record at" with the position, which is enough to tell the two cases apart.